When the restore program runs inside Windows PE or Windows RE, it can decide that the running system is the same Windows as the one in the backup. That happens when the recovery image has the same build and the installation's disk shows up as C: again. In that case it offers hive replacement, either as the automatic choice or by hand, but the registry it would replace belongs to the recovery system, so the installation on disk is left untouched. Restores started from PE/RE should never be treated as the backed-up Windows.

Right now detectRestoreTargetFrom sets sameWindows when three things all hold: the OS record matches (recordSame), the version matches (sameVersion), and backupSysRoot equals currentWindowsRoot when compared case-insensitively. A recovery environment can pass every one of these checks. A Windows RE of the same build, started while the installation's volume is C:, gives a matching record, a matching version code and a matching root. So the session goes into the same-Windows branch, even though the live registry is the recovery image's own. osDiffers is set only when the record differs, which means the options would also let the user pick hive replacement by hand.

Windows PE, and Windows RE built on it, mark their SYSTEM hive with the key SYSTEM\CurrentControlSet\Control\MiniNT. I'll add a small check that opens that key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and reports whether it exists. I prefer this to trying to tell PE apart through paths, drive letters or version data, because those are exactly the values that can match by chance. If the key can't be opened, the check returns false, so normal Windows keeps behaving as before. The check goes into sameWindows as a leading negation. I also OR it into the osDiffers condition, so that the options narrow to automatic detection, as they already do when the record differs. I compute it once and use it in both places.

A test should cover three cases. First, with the MiniNT key present and everything else matching, sameWindows is false and osDiffers is 1. Second, with the key absent, both results are the same as today. Third, with the key present and the record different, osDiffers is still 1. The 64-bit restore program now written next to the 32-bit one is what makes RE reachable at all.